SideTask is about to change so that join() does the work itself when no side thread has begun it yet. The PartialBody test assumes the preparation always runs on the side thread unless the fit finishes first. That assumption will no longer hold, so the test would fail intermittently. The test must still check which thread ran the continuation, and it must do so deterministically.

Today the test starts a SideTask for preparePartialBody and hands it straight to addPartialBody. It then expects checkedElsewhere to be true for every way except afterTheFit. Once join() runs unbegun work on the calling thread, a slow-to-start side thread means the preparation, and so the continuation checks, can happen on the caller. In the basisAhead case that makes checkedElsewhere false, and the test flakes. For the ahead cases I wait until preparation.hasEnded() before calling addPartialBody, so the work has definitely run on the side thread, and I assert checkedElsewhere is true right there.

For afterTheFit I keep only the negative check. Any side thread that has not begun the continuation by the fit's end leaves it to the caller, so false is still required there. I'm not forcing a side thread to start in that case, because that case starts no side thread at all. The SideTask tests need the same begun-before-join waits, and I use the same pattern there.